The battle benchmark shows how long a drawn frame takes, but not where that time goes. When drawing is slow, there is no way to tell whether the backdrop, the particle layers, the units, the flashes, the planets or the HUD cost the most. There is also no way to tell which particle types account for the blended fill. The `skirmish` case should also be a real stress test. Today its ships are scattered over a wide area, so much of the fight may fall outside the view and never be drawn. I want the benchmark to break the drawing cost down by part while the game logic stays exactly the same.

Today `drawnframe` runs the logic (or `domenu` under the main menu), then times `RenderWorld` and `Flip`, then adds the counts from `liveunits`, `liveshots` and `livequads` to the sample. The only timing figures are logic time, total draw time and CPU time per frame. I can't attribute the draw time without rebuilding the game with parts removed. I also suspect the skirmish stresses the renderer less than its comment claims. `fillfield` places ships at `Rand(-700, 700)` on both axes around the origin, not around `cameramain`, so part of the battle is probably off screen. Its type mix is also mostly fighters, types 2 and 3.

For attribution, I'll read an environment variable, ZK_BENCH_HIDE, holding a comma-separated list of part names: sky, layers, units, flashes, objects, hud. Just before each drawn frame, after the logic has run, I'll hide the matching entities. Hiding after the logic means the simulation and the measured logic time are unchanged, and the game's next tick can show things again in its own way. Whether it actually does needs a check: anything the game never unhides stays hidden from then on, which is fine for a bench run anyway. An environment variable fits the existing ZK_BENCH_SHOTS and ZK_CLOCK_STEP_MS, and it leaves the command-line WHAT list alone. I'll wrap the list in commas once and search for ",name,", so that a name like "units" cannot match part of another name.

Each part maps to globals. Sky is `bkg`, `bkg2` and `bkg3`. Layers are each `layers` entry's `mesh`. Units are, per actor slot up to `maxactors`, the sprite, halo, tow beam, both health bar entities and up to ten mount turrets. Flashes are the twenty `shotflashes` and `bonuses`. Objects are the twenty `bkgobjects`. For the HUD I'll call `gui_hidegroup(1)`, which needs "game/gui.h". I still need to confirm that group 1 is the HUD group and that these array bounds match the declared sizes. Empty slots hold entity 0, so the helper must skip 0 and never pass it to `HideEntity`.

For fill, ZK_BENCH_AREA will accumulate, for each drawn frame, each particle type's count of live, visible, non-transparent sprites. It will also sum their area as half width times half height, scaled by the crop fractions. Types outside 0 to 100 are skipped to keep the static arrays in bounds. Every 600 drawn frames it prints the per-frame means and resets the sums. This is bench-only code, so static locals are acceptable.

`fillfield` will now spawn within ±450 by ±350 of the camera, and the type tables will cycle through corvettes, frigates, destroyers and missile boats as well as fighters. The capital ships' turrets and damage smoke keep particles coming. The usage comment has to be updated: skirmish now means 40 units around the camera, with about 60 shots and 250 to 300 live quads, and the header should document both new variables. If `makeship2` fails, the loop still stops. I'll also realign the trailing comment on `changemenu` to match its neighbours.

To check the result, each hide option run on its own should lower draw time, and the unit, shot and quad counts and logic time should stay the same as a run with nothing hidden. Unknown names should be ignored. The area report should appear every 600 drawn frames and list only the types that were present. The skirmish screenshots should show the fight in view.